Every place the PNG reader raises an error passes the exception class and its message text separately. Nothing ties one to the other, so a site can pair a class with the wrong text, and changing a message means hunting down every caller. I want each kind of failure to have exactly one message that always goes with its exception class, with raise sites naming only the class. What users see from what() must stay the same text per kind. The caught classes must keep deriving straight from std::runtime_error.

Today each failure in the chunk code is raised as RaiseError<EPngInvalidCRC>(PngText::InvalidCRC), RaiseError<EPNGInvalidPalette>(PngText::InvalidPalette) and so on. The class and the text are chosen independently at every site. In this file alone the CRC text is repeated in CheckChunkLength, TChunkCrc::Check and twice in TChunk::LoadFromStream. The palette text appears in both TChunkPLTE and TChunktRNS. GetPaletteItem raises EPngError with the UnknownPaletteEntry text. Nothing stops a site from pairing EPngInvalidCRC with the palette text. The message is then wrong, and no compiler or test points at it.

The fix I want is to let the class carry its kind. Each exception struct gets a static constexpr kKind from an enum of failure kinds, TPngFailure. RaiseError<E>() looks up the one text for E::kKind in a single table in PngErrors.cpp and throws E with it. I could instead give every class a common base that builds its own message. The header's comment, though, says the classes share no base of their own and derive straight from std::runtime_error. Callers probably catch them by those types, so I keep that shape and only add the constant. A templated lookup keyed on the class is cheaper than restructuring the hierarchy. It also makes a mismatched call impossible to write. Every call site in this file then drops its argument: the length check, the CRC checks, the short-read checks, the PLTE and tRNS size checks and GetPaletteItem.

Edge cases need care where the class name and the kind differ. EPngError is raised for an unknown palette entry here, in TransparentColor and in CompositePalette. Its kKind should probably be UnknownPaletteEntry so the text stays as before. That is worth confirming in the table. The raised text for every kind must match what PngText produced before, byte for byte. Otherwise user-visible messages shift silently. All the RaiseError sites across the reader, IDAT stream and graphic code must move at once. Once the old overload goes, any missed site fails to compile, which is the check I want.

Alongside this, the owner's inflated-text counter becomes fInflatedTextBytes. TChunkzTXt::LoadFromStream must use the new name both in the limit it passes to InflateText and in the sum it adds afterwards. How the chunk reaches that member, whether by friendship or otherwise, still needs a look. Header() is also split into const and non-const overloads sharing one helper. A const image then no longer hands out a mutable header. Chunk code calling Header() from const members, like GetPaletteItem, should still compile against the const overload.

Tests should pin down that each exception class, when raised, has the expected what() text. That includes EPngError carrying the unknown-palette text and EPngInvalidCRC for a truncated chunk as well as a bad checksum. I would also cover a PLTE whose size is not a multiple of 3, and a tRNS over 256 bytes, raising EPNGInvalidPalette with its text. A zTXt test should check that the inflated-text budget still accumulates across chunks after the rename.